In our test-support code, the JPEG 2000 tile writer and the tests that use it call each tile description `spec`. The same goes for GeoTIFF tile descriptions. These objects are test fixtures: the width, height, georeferencing, datum, projection, units and pixels of a tile that a test writes to disk. But "spec" reads as if it meant a specification the code must meet. I'd like these instances, and the comment that describes them, to call them fixtures consistently across the writer, its declaration and every test. Then readers can tell test inputs from requirements at a glance. Behaviour must not change.

Today `WriteJp2Tile` takes a `const CJp2TileSpec& spec`. It first checks that a non-empty `m_pixels` holds exactly width × height × 3 bytes, and returns `NCS_INVALID_ARGUMENT` if not. It then copies the size, compression rate, cell units, increments, origin, datum and projection into an `NCSFileViewFileInfoEx`, and hands the object to a `CJp2TileWriter`. That writer's constructor also takes a parameter named `spec`, and the comment above the class says it feeds "the spec's pixels" to the writer. The callers use the same word everywhere: the codec reader tests, the catalogue round-trip test, the end-to-end mosaic test, the projection-from-tiles helpers (`MakeCodecTile`, `CodecTileSpec`, and `MakeGeoTiffTile` with its `CGeoTiffSpec` default argument), and the worked-example `Jp2` helper. The problem is purely about vocabulary. These are inputs a test builds, not requirements the product has to satisfy.

I plan to rename the local variables and parameters to `fixture`. I'll leave the type names `CJp2TileSpec` and `CGeoTiffSpec` alone, and also the writer's private `m_spec` member. Renaming the types would ripple through every support header and call site for little gain. The member is internal to the writer class, so readers never meet it at a call site. The comment on `CJp2TileWriter` gets the same rewording so that prose and code agree. The declaration in the support header should also switch its parameter name. The compiler doesn't require matching names, but a mismatch between declaration and definition would reintroduce the confusion in exactly the place people read first.

Nothing semantic moves. The pixel-size check, the field-to-info mapping, the band table, the colour space and cell type, and the Open/Write sequence all stay as they are. Two spots need a second look. The end-to-end test's lambda captures by value with `[=]`, but it only uses `r` and `c`, so renaming the surrounding variable doesn't change what it captures. In `MakeGeoTiffTile`, the renamed parameter carries a default argument that spans two lines, and its continuation indentation should still line up.

Since behaviour is unchanged, no new test is warranted. What matters is that everything still compiles and the existing suites behave as before: the reader line-by-line test, the header round trip, the comma-name catalogue test, the mosaic georeferencing test, and the projection-taking tests, including the one that skips when the codec layer cannot write tiles. A final search for leftover `spec` identifiers in the test sources should come back with only the type names and `m_spec`.